Each record editor keeps its own hand-written list of which fields must show codes, dates, amounts and addresses whole. These lists drift apart, and some fields such as prices are missing from them. Every editor's fields with a usual content should have room for that content, worked out from the field's name, so that nothing is cut off on a 1024×768 screen.

Today the work sheet spec fills config.wholeContent with a table pairing field names like txtCapDitta, txtCittaCliente, txtIvaDitta, txtEmail and txtData with FieldWidth constants. The contract and customer specs keep near-copies of the same table with slightly different names. Each list has to be kept by hand per editor, so a field left out of one is silently cut off. The names already follow a pattern: a stem such as txtCap, txtCitta, txtIva or txtCodFisc, sometimes followed by Ditta or Cliente. That lets one shared table in FieldWidth find the usual content from the field's name, and the editors then need no list of their own. That is why I drop wholeContent here, along with the FieldWidth include.

One catch is that txtOre means the contract's hours, while on the work sheet it is a time written in words. So that entry, and probably txtLavorate and txtRimanenti too, should apply only in TfrmContratti. The RecordEditor side still needs a look, to see that it calls the shared routine and no longer reads wholeContent. A test should go over every RecordEditor shown maximised at 1024×768, open a year where there is one, and check that each visible field with a usual content has room for it in its own font. It should also check that each editor has at least one such field.